Today a drawing screen can only be saved, as PNG or SVG, or shown on screen. It cannot be printed. Users want to print the drawing as sharp vectors on a single page, such as a worksheet. A drawing's SVG should also hold real lines and texts rather than a wrapped image, so it stays crisp when printed.

The header today declares only SaveSurface, which writes a surface as PNG or SVG depending on the file suffix. That leaves no way to get the surface's SVG bytes for other uses, and nothing that puts the surface on a printer. The picture-encoding helpers are gaining a PrintPicture that fits a painted picture of a given size onto one page, centred, with its proportions kept. So I can add a thin PrintSurface(surface, size, printer) on top of that, using the same surface painting the view already does. It returns false when the printer cannot be opened. I also want to expose EncodeSurfaceSvg, so that callers such as the snapshot code can get a drawing as lines and texts instead of going through a file. PrintSurface needs a forward declaration of QPrinter here.

The view will then need a printPicture that calls this. A test should print through a PDF printer in A4 landscape and check several things: the MediaBox is in A4 landscape points; a drawn line adds strokes and printed text adds text objects compared with a blank page; and a file path that cannot be written gives false. Snapshot SVGs of drawing screens should contain several text elements and many polyline or path elements.